The `info` command of tessaron-cli doesn't say whether a video's pictures are stored rotated or mirrored. A phone clip recorded sideways gets reported with its stored size, and nothing tells a script which way it has to be turned. I'd like `info` to report the rotation in degrees clockwise that turns the stored pictures upright, and whether they are mirrored. Both the plain-text output and the `--json` output should carry this, on both the media and avi back ends. Tools that read `info` can then display and crop frames the right way up.

Today `CmdInfo` prints six fields: backend, width, height, frameCount, framesPerSecond and firstFrame. It prints them as a compact JSON object under `--json` and as "key: value" lines otherwise. The frame info it reads already carries `rotation` and `mirrored` fields. I'll emit them after firstFrame, so the existing order stays the same and only the tail grows. In JSON, `rotation` is a number and `mirrored` a real boolean, because `JsonText` serialises a bool as `false`/`true`. In plain text, `mirrored` reads "yes"/"no", which suits a human better than 0/1. The usage text needs the two new keys too, plus a note that width and height are upright and that rotation is measured clockwise.

I also want the key set to stay tight. A new field must not slip in without the tests noticing. Adding the two keys here, rather than publishing a separate command or flag, keeps one place to learn everything about a file. The other work in the same effort moves frame times onto the reader (`FrameTime`, `FrameAtTime`) instead of deriving them from `framePeriod`. It doesn't change what `info` prints, though.

The tests are full-string comparisons, so they pin exact text. On the test clips, both back ends print `"rotation":0,"mirrored":false` at the end of the JSON. Plain text on the H.264 MP4 now ends "rotation: 0\nmirrored: no\n". The Python referee's sorted key list must include 'rotation' and 'mirrored', so an extra or missing key fails. These clips are all upright, so a rotated or mirrored sample would be a worthwhile addition later, if one exists among the test videos. That still needs a look.